Reading many keys from one INI file in memory is slow. A key layout reads about a hundred keys, and every lookup walks the file from the top to find the section, then walks that section to find the key. Lookups should stay fast however many keys are read, and the results must not change. Section and key names still match without regard to case, the first matching section or key still wins, and reads and writes must still find the right lines after new lines have been put into the file.

Today `abschnittZeile` loops over every line in `m_zeilen`. For each "[name]" line it compares the name against the wanted section with a case-insensitive compare and returns the first match. `schluesselZeile` then loops from the line after that section header up to the next section line, comparing key names the same way. Each read repeats both scans, so reading a long list of keys costs roughly the number of keys times the file length. That is the cost I want to remove.

My plan is to remember where things stand instead of searching again. The first section lookup builds a hash from each section's case-folded name to its line, keeping only the first occurrence so duplicates resolve as before. The first key lookup in a given section builds a hash of that section's keys, again first occurrence only and case-folded. Lines that `SchluesselName` reports as null (not keys) stay out of the hash. Both hashes live in `mutable` members because the lookups are `const`, and the header needs `<QHash>`. Comparing case-folded strings should agree with `Qt::CaseInsensitive`, but I want to make sure of that.

The catch is that the key hash is keyed by the section's line index, and every stored position is a line number. When `schreiben` puts a new line into the file, either by appending a section with its key or by inserting a key after the last line of a section, every position after it shifts. So both insertion paths must throw the hashes away, and the next lookup rebuilds them. When an existing key line is overwritten, probably no line moves, so nothing needs dropping there. I still need to check that branch. I chose lazy build and full drop over adjusting stored indices after each insert. Writes are rare compared with the reads of a layout, and shifting entries by hand is easy to get subtly wrong.

One edge case: I use an empty section hash to mean "not built yet". So a file with no sections at all rescans its lines on every section lookup. That is no worse than today and cheap for such files, so I accept it. Keys that appear before any section are not found through this path, which matches the current behaviour.

A test should prove that the stale-index case is handled. It should write a new key into a section, which pushes the following lines down, then write into a later section, then overwrite the first key again using different case for both section and key. The expected file must show each value on the right line and no extra duplicate lines. Existing rows covering case-insensitive matching and appending a key to the last section should keep passing unchanged.